When a recalled state names a MAT file that is now damaged, its load is refused. Since nothing was imported before, every later build says only "no .mat file is loaded", and the source check reports nothing wrong. The user cannot tell why there are no variables. The reader's reason for refusing the file, including the lines about its damaged elements, should be kept and shown wherever the missing source is reported.

Right now `_adopt_mat_read` sets `import_error` from a refused read and returns. The earlier path and variables stay as they are. For a recalled state, though, nothing was imported, so `mat_variables` is empty. After that, `_check_columns` can only say "no .mat file is loaded", and `toolkit_sources_problem` sees a regular file and reports no problem. The reader's reason is lost. The refusals for "holds no variables" and "no variable holds values" also drop the damage lines, which likely name the variable that was cut short. So I'll attach `mat_damage_warning` to those refusals too.

In the import model I'll keep a `mat_refusal` string. It is set only when the refused path is the one `mat_file_path` names and `mat_variables` is empty. If the reader gave no error text, it falls back to a generic "cannot be imported as a MAT-5 file". A successful adopt clears it, and `set_mat_file_path` clears it when the path changes, so a stale reason never follows a new file. I won't reuse `import_error` for this, because later actions overwrite it.

Tests should check three things. The refusal text surfaces in both the build message and the sources problem. A new path clears it. A refused file after a good import keeps the earlier variables and records no refusal. The build message will need care, since a kept refusal may already end in a full stop from its damage line.